The test sources are formatted inconsistently. In the preferences dialog tests and several other test files, function bodies open their brace on a new line, while the settings store tests already keep the brace on the signature line. Many lines also run past the column limit the rest of the code follows. Some calls are wrapped by hand where they would fit on one line. I want every test file to follow one style, the one the formatter produces. Behaviour must not change. Mixed layouts make reviews noisy and cause needless churn whenever someone runs the formatter on a file they touch.

Today the preferences dialog test opens every multi-line member function and every out-of-line test slot with the brace on its own line. That covers `open`, `control`, `retype`, `init`, `loadsStoredFlags_data` and the rest. The settings store test already puts the brace after the signature, for example in `writtenIntegersAndFlags`. Several lines here are also too long: the one-line `box` helper, the `loadsStoredFlags` check that builds its failure message with `QVERIFY2`, the `"case of one letter"` data row, and the `QCOMPARE` calls that carry the Japanese error texts. The problem is not a bug. The files differ from the style the formatter enforces, so any run of the formatter rewrites far more than the author meant to touch.

There are two directions I could take. One is to make everything use brace-on-new-line, which matches this file. The other is to follow the attached style that some tests already use. I go with the attached style because the formatter probably emits it. If I went the other way, the formatter would keep fighting the source. I also reformat whole files, not only the long lines. Touching only offending lines would leave the brace mismatch in place and keep the next formatter pass noisy.

Since the whole point is a layout change, I have to make sure nothing else moves. Each `QTest::newRow` chain keeps its values in the same order. Only the points where the `<<` operands break change; the lists of expected check states stay identical. The `QCOMPARE` calls that take a braced `QList<ShownBox>` or `QStringList` must keep their extra parentheses. The macro would otherwise split the initializer at its commas. Wrapping has to happen around those parentheses, not inside them in a way that drops them. String literals stay whole, including the Japanese ones. Their width in columns differs from their byte length, so the `QCOMPARE` of `m_dialogs.shown` may break earlier than expected. I accept whatever break the formatter picks, as long as the literal is untouched.

The short one-line accessors still fit and stay on one line: `field`, `closeButton`, `updateButton` and `registerButton`. `box` no longer fits, so its body moves onto its own line. The `m_settings.prepare` calls with long initializer lists are wrapped after `F3`. The comments in this file, about the dialog opening as the menu command does and about eight characters bounding what is typed, stay as they are.

The same treatment goes to the other test files. The desktop test's `qWaitFor` lambdas get their lambda and timeout arguments on separate lines. The autostart form test loses a stray blank line after its includes, and its helpers move to attached braces. A few `QCOMPARE` calls in the settings store test get wrapped or joined to fit. Whether other sources outside the tests also drift still needs a look before I call the tree consistent.

No new test is needed, because behaviour should be unchanged. What pins this down is that every existing test still compiles and passes with the same data rows and the same expected messages. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match the enforced style.